Commands can be limited today only by name, through the deny list, cooldowns and announcements. Nothing looks at their arguments. Admins want per-command limits on those arguments, such as how many are allowed, numeric bounds, and allowed patterns. That way a permitted cheat cannot be run with arbitrary or excessive values.

Right now the header offers NameChain. It takes the console name, follows wrappers, and returns only the list of names. The decision code uses the last name to pick settings. Once it has that list it no longer knows where the innermost command's text begins, so it has nothing to check arguments against. Re-deriving that position in the decision code would mean duplicating the wrapper-walking logic. I'll instead have the chain reader return both the names and a view of the innermost command text, beginning with its name. That is the existing walk, which already knows the position. NameChain becomes ReadChain, which returns that pair, and the decision code is updated to read `.names` from it.

Parsing the arguments belongs beside the other console-reading code. It needs two helpers. TextAfterName skips leading blanks and the name's letters. ReadArguments splits the rest on blanks, treating a word that opens with a double quote as running to the next quote, with the quotes dropped. An unclosed quote yields nullopt, and the caller can treat that as a failed rule. Tests should cover several things. Quoted words with blanks in them should stay whole. Empty quotes should give an empty word. Runs of blanks should be collapsed. An unclosed quote should return none. The innermost text should be correct behind nested wrappers, including one with a leading quote.